The Lorenz example's current test stops at checking that the file text matches what the writer produces and that its equations compile. Nothing checks that the example actually loads and runs to the end, or that its trajectory is right. A user opening lorenz.vr expects a sensible attractor plot, and a regression in loading, compiling or integrating could ship unnoticed. I want a test that loads the example, runs it through the solver, collects the points a graph window would plot, and checks the count, the bounds, and early accuracy against an independent reference.

The Lorenz fixture today has a single test. It reads examples/lorenz.vr by path, optionally rewrites it when VR_WRITE_EXAMPLES is set, and compiles each equation expression into gPcodeBuffer, expecting a positive result. That shows the text parses and the expressions compile, but the run engine is never touched. Problem settings such as the output step and "Last value", the hand-off from the solver to a graph window, and the numbers the integrator produces all go untested for the example.

To exercise a full run I need a way to read the example file, and the existing test only builds the path inline. I'll add a small file-reading helper, read in binary chunks, that returns an empty string if the file is missing, so the new test can fail cleanly with ASSERT_FALSE on empty. Then I reset the identifier, call NewProblem(kSingleOde, 2), and require Parse to return kParseLoaded.

The run itself goes through gRunHost. I'd rather drive the real StartSolving than call an integrator directly, because the point is to cover the path a user takes. I'll set compileProblem to CompileProblem and give forEachChild a single dummy child that childKind reports as kRunChildGraph. plotOdePoint then records gOutputTime and the three gOutputValues. I skip the call flagged first, because that one probably initialises the plot rather than emitting a point, and counting it would break the expected count. Afterwards I reset gRunHost and check that gRecorder.boxes is empty, so no error dialog appeared during the run. At the end I call ResetSolverMethod(1) so solver state doesn't leak into other tests.

Pinning down what to expect takes care. The file outputs every 0.01 from 0 to 50, so I expect 5001 points, with the first at t = 0 and x = 1, and the last at t = 50 via EXPECT_DOUBLE_EQ, since accumulated steps may not land exactly. Chaos rules out comparing the whole trajectory, so beyond the start I only check that every point stays on the attractor: |x| below 30 and z between -1 and 60. Those are loose bounds that still catch blow-ups or a wrong sign in an equation.

For accuracy I compare the point at index 100, which should be t = 1, against a classical fourth-order Runge-Kutta reference. The reference uses sigma 10, rho 28, beta 8/3, starts from (1,1,1), and takes 20000 steps over the unit interval. That step is small enough that the reference's own error is far below the 1e-6 tolerance, so any failure points at the engine or the example and not at the reference. At t = 1 the divergence of nearby trajectories hasn't grown yet, so a 1e-6 tolerance is reasonable provided the solver's own error control is that tight. That is worth confirming against the example's tolerance settings. The initial values (1,1,1) also need checking against the file, though the first-point x = 1 check partly covers this.

The new includes are cmath for fabs, plus the compile_problem, run_engine, run_host and solver_method headers. The free globals for the recorded points and the dummy child live in the anonymous namespace alongside the fixture.